When the library's main folder is moved, a track that is a symbolic link to another track that also moves should still reach that track afterwards. Today a relative link is always kept word for word. That fails when the relative text climbs above the old main folder and names it on the way, for example "../../lib/sub/t". From the new folder, that text resolves somewhere else, so the moved link is broken or points at the wrong file. A relative link should be kept only when it still reaches the moved target from its new place. Otherwise it should name the target's new location.

MovedLinkText reads the link's text and resolves it against oldFolder (or takes it as is when absolute). If the target lies below oldMain and the `moves` callback says it is a row's track that moves with the library, the function returns one of two things. For an absolute link it returns newMain plus the tail below oldMain. For a relative link it returns the held text unchanged. Unchanged is right only when the text stays inside the tree that moves. A text that goes up past the main folder and comes back down through its name, or through anything else above it, resolves differently once the folder sits under newMain. The function has no way to check this, because it only knows where the link is now, not where it will be.

So I will give MovedLinkText the new folder as well and compute the moved target once, as newMain plus the part of the target after oldMain. For a relative link I clean the path made from newFolder and the held text. If that equals the moved target, the relative text still works and I keep it, which leaves ordinary links within the library exactly as they are. Otherwise I return the moved absolute path. Absolute links come out as before.

The comparison is purely on text via QDir::cleanPath, the same way the target itself is worked out above. Right after this branch, the code deals with a path spelt through a linked folder, where ".." is resolved by the system rather than by the text. I am not changing that fallback, which handles targets that stay. A moved target reached through such a spelling may still be judged textually, and that probably deserves a look later. The comment above the function also needs rewriting to say that a moving target is reached at its new place, by the same relative text when it works from the new folder and otherwise by the new absolute path.

Both callers have to pass the new folder, and each already has one at hand. EnterMoveFolder computes newPath from newFolder in the same loop. PlaceMovedTrack passes oldFolder and already has a newFolder for building the destination, so threading it through is mechanical. I could instead have turned every moved link absolute. That would be simpler, but it would change every link that keeps working as is and would undo the user's choice of relative links. I am rejecting it for that reason.

Tests should cover four cases. A relative link between two tracks inside the library keeps its exact text. A relative link whose text climbs above the old main folder and re-enters it by name becomes the new absolute path, and it resolves to the moved track. An absolute link inside the library is renamed to newMain. A link to a file outside the library, or to a non-track file that stays, still gets its absolute old target.